The Modbus framing and CRC code sits inside the soft PLC's server, and the constants sit under plc::modbus, so other code cannot share them cleanly. These pieces should live in one standalone modbus library that the server and its tests both use.

This file is a test that drives ServerProcess. It builds RTU frames with a local Rtu helper that calls softplc::server::RtuCrc from the server's RtuFramer header and appends the low CRC byte, then the high byte. The framers and constants are moving out of softplc::server and plc::modbus into a shared modbus namespace. Server now holds modbus::MbapFramer and modbus::RtuFramer, and the ModbusSlave header no longer declares MbapFramer. So this test's include of softplc/server/RtuFramer.h and its using-declaration for RtuCrc need to go.

I could keep computing the CRC here by hand. Delegating to modbus::WithCrc from modbus/Crc16.h is simpler, and the test then encodes frames with the same code as the production path. I should check that WithCrc keeps the low-byte-first order, because the expected replies depend on it. The test's existing frames should still pass without changing any bytes.